The I2C probe window hides and skips devices based on the monitor's firmware class. Flat panels lose boards, such as video, that their reported capability says are fitted, and CRTs always lose power distribution. Only a reported capability should narrow the offered devices, because the class guesses wrong.

Today `carried` in the I2cDevices header takes a firmware class and a capability. For a flat panel it keeps only the CPU, Power Distribution, btnU309 and btnU310. For a CRT it drops Power Distribution outright. After that, a reported capability narrows the boards further. The class rule is what breaks things: a panel whose capability bits include video (4) still hides its video devices. A CRT that reports power distribution (2) still never sees it, and "Test All" skips both. I am dropping the class parameter from `carried` and `testAllRequests`, so only the capability bits decide which boards are left out. The CPU is always offered, and every device is offered when no capability is reported (-1). In that case the probe answer itself tells which device is fitted. I prefer this to adding more class special cases, because the capability is the monitor's own report.

Callers in the probe window have to stop passing `m.firmwareClass`. The include of FirmwareClass in the implementation goes away. An integration test's count of visible panel devices probably rises, from 7 to 11 for a panel reporting video. Unit tests should pin down that carried and testAllRequests agree: with nothing reported a device is offered, a panel without deflection drops U103, and a CRT keeps or loses U303 according to bit 2.